The YP script runner reads the `URL/Timeout` setting with its own strict number parse, which may disagree with how the HTTP client reads the same setting. A value one side accepts could make the other fall back to 60 seconds, so a script's time limit would not match the request time-out. The runner should read the setting exactly as the HTTP client does, with 60 seconds when it is not a number. The script engine's member functions should also follow the project's capitalised naming, and every caller should be updated to match.

Today `YpScriptRunner::TimeoutSeconds` calls `std::from_chars` on the whole timeout string. It returns the value only when parsing succeeds and consumes every character, and 60 otherwise. `RunYpScript` uses that number to set the engine's time limit to twice the seconds, again falling back to 60 when the result is not positive. The same string also goes to the script unchanged as its seventh argument. The HTTP client, however, reads `URL/Timeout` through its own INI integer rule. Wherever the two rules differ, for example on surrounding spaces or a sign, the script's overall bound would be computed from a different number than the one each request actually uses. I want one rule.

The project already has that rule in a shared integer-text helper, `ParseIniInteger`. It returns an optional, so `ParseIniInteger(timeout).value_or(60)` expresses "60 when it is not a number" directly. I will still check what the helper accepts, so that the new comment, which says this is how the HTTP client reads the setting, is true. Using it also removes the `<charconv>` and `<system_error>` includes from this file. I prefer this to tightening or loosening the local `from_chars` call: a second copy of the rule could drift again, which is the problem I am fixing.

`TimeoutSeconds` and `Arguments` are static members of `YpScriptRunner`, but nothing about them needs the class. I will move both into the file's anonymous namespace as free helpers. `Arguments` becomes `ScriptArguments` and keeps the same nine values in the same order: Url, Host, Bitrate, ChType, the fixed "True", proxy, timeout, Title, and "True" or "False" for whether input lines are waiting. The class header must then lose both declarations. Any test that called them through the class still needs a look; such tests should probably test the behaviour through `RunYpScript` instead.

The other part is naming. `ScriptEngine` uses lower-case member names (`setStdout`, `reset`, `compile`, `run`, `start`, `wait`, `abort`, `busy`, `lastRun`), unlike the rest of the project. The engine header renames them all to the capitalised form, so every call here must follow: `SetFetch`, the hook setters in `makeEngine`, `Busy` in `RecreateScriptEngine`, `Abort` in `collect`, `Reset`/`SetEncoding`/`SetTimeLimit`/`Compile`/`Run` in `RunYpScript`, and `Reset`/`Compile`/`Start`/`Wait`/`Abort`/`LastRun` in `StartEventScript` and `RunExitScript`. These are pure renames: the order of calls, the short-circuiting in the event and exit script paths, and the two-second wait after an abort all stay the same. The engine tests and any other callers elsewhere in the project have to be renamed too, or the build breaks.

On edge cases: an empty or non-numeric timeout still yields 60, so the limit becomes 120 seconds. A zero or negative number still parses as a number, and the existing `seconds > 0 ? seconds : 60` guard still catches it. Whether a value with leading spaces or a plus sign now parses depends entirely on `ParseIniInteger`. Values far outside the range of `int` also depend on what that helper returns.

A test should pin down that the script's time limit follows the same reading as the HTTP client for a plain number, for text, and for empty input, and that zero or a negative value still gives the 60-second fallback. It should also check that the script receives its nine arguments in the documented order, with the last one reflecting whether input lines are waiting. The existing engine tests, once renamed, should pass unchanged.